Filtering the subject picker, which matches codes and names as the user types, gets slow on long lists. Every keystroke case-folds every code and name again through full Unicode folding. Searching should stay just as case-insensitive but cost far less per keystroke. This matters most for plain ASCII or Chinese text.

Right now containsCaseInsensitive converts both texts to UTF-16 and runs ICU folding on each call. The subject list's textDidChange calls it for kmdm and kmmc on every entry at every keystroke, and copies the matching JSON entries into showsubjectlist. So each keystroke redoes the same folding for the whole list. I will expose the folding itself in the header as a UTF-8 result. Callers can then fold the list once, fold the needle once, and do plain byte searches. showsubjectlist will hold indices instead of copies, and entryAt has to map through them.

For speed, the folding lowercases ASCII in place. It only falls back to ICU when a character has UCHAR_CHANGES_WHEN_CASEFOLDED or the bytes are not valid UTF-8. Invalid bytes then come out as replacement characters. Tests should pin these cases: ß becoming "ss", the Kelvin sign folding to "k", final sigma, full-width letters versus digits, Chinese copied unchanged, and invalid bytes.